Today the host's command-line reading can only be used from main. It prints usage or the version, and it ends the program by throwing. Other callers, such as tests or anything that checks a command line without running it, need a way to read the options quietly. They should get back the options, an error message, or the fact that help or the version was asked for. Nothing should be printed and nothing should end.

Right now parse_host_options walks argc/argv itself. For --help or --version it prints with printf and throws ProgramEnd{0}, and for a bad option it throws UsageError. A KeyScriptError can probably also escape from the --keys-file handling. The parsing and the side effects are mixed together, so nothing can inspect a command line without the process output and exceptions. I'll move the loop into a helper that takes a vector of strings. It returns a help, version or run request instead of printing. Over it sits read_host_options, which sets up program and data_directory, catches UsageError and KeyScriptError into an error string, and returns a struct.

I'll keep parse_host_options as a thin wrapper, so main behaves as before, except that a KeyScriptError now reaches it as a UsageError. It rethrows the error as UsageError, prints usage or the version, and throws ProgramEnd{0}. It must skip argv[0] only when argc > 0. The "needs a value" bound now compares i + 1 against arguments.size(). Tests should pin down several things: an empty argument list gives Ask::run; a trailing option that needs a value reports an error; --dump-at without --dump fails; and --help stops reading the options that follow it.